When the bot moves away from someone, their avatar-delete event looks exactly like the person leaving, so the bot says farewell to people who are still in the world. Delete events should say whether the person actually went or only dropped out of the bot's view.

Today an avatar delete carries only the session and the name. Add events already have an "already there" flag that tells the bot's own entry or move apart from the subject arriving. Deletes have nothing like it, so People::OnAvatarDelete raises a Departure and BotEvents greets it with a farewell even when it was the bot that walked off. I am adding a matching boolean attribute to event 2 rather than inferring it client-side from the bot's last move. The server already knows whether the subject moved: Universe::EncodeAvatarEvent computes "moved". AttachHub's synthesized deletes, which probably come from the bot leaving, should set it to true.

The attribute count, the event's attribute list and KindOfAttribute all need updating. PeopleEvent gets the field, and BotEvents suppresses the departure when it is set. In the test fixture I record the flag on Heard. The radius test should pin three cases: false when the other avatar walks away, true when the bot walks away, and false when the avatar leaves the world.